When our COLLADA reader loads a texture whose material binding points at a coordinate set other than the first, the texture ends up on the wrong mesh layer. It should land on the layer of the set the instance binds, and on no other layer. Otherwise round-tripped files lose their UV pairing.

The peer test that walks meshes, materials, nodes, cameras and lights reads every texture from mesh->GetLayer(0), whatever set the reference line names. That matches what the reader does now. ReadPrimitives and BindMaterialTextures place a texture by binding.layer, and ReadPrimitives creates a fresh layer when that one is missing. Neither looks at which texcoord set the instance's bind_vertex_input actually maps the texture to. I am routing both through the bound texcoord set, resolved per symbol. BindMaterialTextures falls back to layer 0 when the mesh has no layer for that set. Only layer 0 then sets the polygons' own texture index, so a texture on another layer no longer overwrites it.

The test has to follow the same rule. In the reference entry, m[6] should be "set" and m[7] gives the set index. I assert that the layer at that index exists and that its type-3 textures hold the single expected file. Every other layer must have no type-3 textures, so a stray copy left on layer 0 fails the test. The frame test also gets a shared ReadBack helper, which checks the second-UV-set case end to end.